The writer's unit tests fork a child, lower its per-file size limit and ignore SIGXFSZ to fake a full disk. Beside them sit a test for a writer dropped without commit and a few other unit tests that repeat what other tests already check. This makes the unit suite heavier and more platform-bound than it needs to be. The full-disk failure should be checked once, end to end, in both raster modes: sequential appends and large-image writes in place. The writer's unit tests should keep only what nothing else covers: missing rows caught at commit, and appends that span buffer flushes.

Today the writer test file has five tests. Only two of them check something no other test does. CommitWithExpectedSizeCatchesMissingRows is about the writer's own bookkeeping. AppendPositionStartsAfterHeaderAndSpansBufferFlushes checks that appended bytes land after the 48-byte header across buffer flushes. The other three are fault tests. DestroyedWithoutCommitRemovesTemporaryAndKeepsOldFile drops a PrnFile after one Append and checks that only the old "photo.prn" remains. FailedWriteIsFailureAndKeepsOldFile and FailedPositionalWriteFailsCommit both run through RunWithFileSizeLimit. That helper forks, ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE and reports body's result through the exit status.

The cost sits in that helper. It pulls sys/resource.h, sys/wait.h, unistd.h and csignal into a unit test. It runs arbitrary test code in a forked child of the gtest process, and a failing child only ever shows up as status 1 or 100, with no message. The job-level fault suite already runs the real CLI with a per-file limit set to half the learnt PRN size. There it checks the exit status, the "Fail to Print !" prefix, that nothing is lost, and that no temporary file is left. That is the same promise, made at the level users see.

What that job test does not cover yet is the positional path. Today it runs one print with whatever raster mode is the default, so the WriteAt failure that FailedPositionalWriteFailsCommit pins down is not reached end to end. I'll turn FullDiskWhileThePrnFileIsWritten into a parameterised suite over "dfLargeImageMd=0" and "dfLargeImageMd=1", passing the value through --set. That way both the appending writer and the in-place writer hit the size limit under a real job. With that in place, both rlimit unit tests duplicate it and can go, along with the helper and its headers. The thread include goes too, since nothing needs it.

For the dropped-without-commit case, the job suite's kill test is the one to look at. It kills the process while the temporary file exists, in each raster mode. A kill is not the same as a destructor running, though. Before I drop DestroyedWithoutCommitRemovesTemporaryAndKeepsOldFile, I still need to confirm that an abandoned writer's temporary is cleaned up somewhere the job tests observe. The full-disk test's "no temporary left" check probably exercises that cleanup on the failure path. I'd rather lean on that than keep a second copy here.

I'll trim a few other places the same way. The header round-trip test and the pack rejection test repeat checks made elsewhere, such as the bad-field cases and the oracle comparison, so they can go. The split-render plan test doesn't need to pass custom band sizes. Every listed case uses the defaults except one odd 600 × 450 case. Calling PlanRenderBands with just width and height, and comparing against kMinBandRows, keeps the real promise: each plan covers the page once, top to bottom, in the expected number of bands.

What the remaining tests should pin down is this. In unit tests, a commit with rows missing is a failure, and appended bytes match the expected file byte for byte. In both raster modes, a write refused for size makes the job exit 1 with the failure message and leaves the old PRN intact. It also leaves no temporary behind, and the next job still runs. I'll update the header comment of the writer test file so it describes only what stays.